The same matrix helpers are written out several times: two identical 4x4 multiplies, separate point transforms, and two different normal-matrix calculations in the lighting and mesh-loading code. I want one shared set of matrix routines so fixes land once and every path transforms normals the same way.

Right now the GL device header declares its own `multiply`, `invert` and `transformPoint`, and the device source implements them. The math file has an identical `matrixMultiply` and a `transformCoord` that writes out the point transform again before dividing by w. The lighting code builds its normal transform from a full 4x4 Gauss-Jordan `invert` and hand-writes the inverse-transpose product. The mesh loader has its own cofactor-based `normalMatrix` over the upper 3x3 that returns identity when the determinant is zero. These are two different routes to the same result. The full 4x4 inverse can also fail on matrices whose upper 3x3 is fine.

I'll move all of this to `platform/matrix_math.h` and have this header include it instead of declaring its own copies. `transformCoord` will reuse `transformPoint`. Both lighting and mesh loading will call one shared `normalMatrix` plus a direction transform. Singular handling has to stay right for each caller. The mesh loader wraps the shared routine so it still gets identity on a singular transform. Lighting relies on whatever `normals` is left holding, so I need to check that the default-constructed `Matrix` really zeroes the normals and leaves only ambient and emissive. Any remaining callers of the old `multiply` or `invert` probably need updating as well. Tests should cover non-uniform scale on normals, a singular transform in both paths, and `transformCoord` with w not equal to 1.